On the calendar page, when the server refuses a symptom change or the network fails, the failure text shows while the message for the accepted choice or removal may still be on screen. The two messages stack and contradict each other. The failure should appear alone.

In uploadSymptom, the refusal handler puts the day back, reloads the month view and then calls page.say with kRefusedText for kRefusedSeconds. Tapping a choice or a removal has already shown its own message on the page's view. That HUD is probably still up when the reply comes back, so a new one goes on top of it. The user then sees "通信失败，请重试" over a text that says the change was recorded. To fix this, just before say, I hide every HUD on the page's view, without animation, so nothing fades out underneath. I do this only when page.isViewLoaded(), so that asking for view() does not load the view as a side effect.

The test needs to read every HUD on the view, not just the top one. For a server refusal and for a network failure, on both a new choice and a removal of an existing mark, it should check that the only message is the failure and that the mark is back to what it was. The test for an accepted choice should also check that its text stands alone.